The openings tests exercise the internal worker class directly: they build a DataManagerUtils and call InitializeProfile, InitializeSetting and InitializeQL. Users never call these. They call the exports GetDomain, GetSetting and SetSkinIndex. The tests should instead show what each export does to the store: which application it opens, that a process keeps one context and one set of handles, that a failed step fails the export with its log line, and how the next export resumes from what is still open. These guarantees should be checked where callers depend on them, and they should hold when the worker's internals change.

Each case in the current tests constructs a DataManagerUtils and calls one opening. It then checks that exactly KA_Init, KA_GetApp and KA_GetIdentity were called, and checks the application text passed to KA_Init. Separate tests cover three failures: a failed Init, which the next opening retries; a failed GetApp, which keeps the context; and a failed GetIdentity. One more test checks that handles are reused, and one checks that unknown kinds and selectors are refused. All of this is tied to the worker's method signatures, including the category out-parameter of InitializeProfile. None of it shows that the exports actually reach these openings with the right application.

I want each case to call an export through a small wrapper. CountDomains calls GetDomain with a null buffer. ReadSetting calls GetSetting. WriteSkinIndex calls SetSkinIndex. An export keeps working after it opens the store, so it may make more store calls. The checks become prefix checks: the first three calls are KA_Init, KA_GetApp, KA_GetIdentity, and the first call's text is the application. Whether the whole export succeeds depends on store content, such as whether a domain exists yet, so the mapping test ignores the return value. The category values belong to the worker. They cannot be seen through these exports, so I drop that test rather than reach back into the worker.

Unknown kinds and selectors remain easy to test. CountDomains(0) and CountDomains(3) reach InitializeProfile with an invalid kind, and ReadSetting(0) and ReadSetting(3) reach InitializeSetting with an invalid selector. Each must return 0 and make no store call. The log for DataManagerUtils::Initialize<name> must hold only the Entering and Exiting lines, with bRet = 0. I will compare these through LinesOf, one pair per call, instead of building a joined list of function texts.

The reuse test and the handles test merge into one. After ReadSetting(2) opens the store for "KSAPPControl", a web-profile count must start with KA_GetApp and KA_GetIdentity only, with no second KA_Init. InitKeelAPI must log "KeelAPI Is Initialized Before", and the open-handle count must not grow. The three failure tests become one table keyed by the failing KeelFunction. Each row gives the log line to expect, the first export's store calls, and the prefix of the next export's calls. Init failing means the next export starts again with KA_Init. GetApp or GetIdentity failing means the context survives, so the next export starts at KA_GetApp. The failing export must log its error once and end with "Exiting SetSkinIndex() With bRet = 0". The script fails only on the first call, so the second export is allowed to get further.

A table that loops over cases needs a truly fresh process for each row. That is the job of FreshStore, which the fixture probably provides to replace the pair of KeelTest_Reset and ResetStoreHandlesForTesting. The exports also pass through the module binding. ResetModuleTableForTesting currently forgets the table without unloading anything, so resetting it between rows would leave libraries loaded. It needs to free every library the table holds, through the current Env, before deleting the table. Its header comment should say this, and also note that a library the program links stays mapped. I need to include DataManager.h for the exports, and I expect to need ProfileCards.h from support for the profile and setting types. Whether it supplies them still needs a look.

The unload test should open the store with WriteSkinIndex instead of the worker. After that it can keep its existing checks on release order and logging. The file no longer needs std::tie or the worker header.